The menu-building source file is out of line with the project's formatting style. A few statements run past the column limit the rest of the codebase keeps to: the "Select All" entry in the Edit menu, the reinterpret_cast in the menu item activate handler, and the gtk_widget_add_accelerator call. Meanwhile close_window is crammed onto one line, unlike its neighbours. Running the formatter over the file produces noise, and review diffs get cluttered. The file should be reformatted to match the configured style, with no change in behaviour: the menus, accelerators and actions must work exactly as they do now.

Right now the file mixes styles. close_window is a one-line body, while toggle_maximised just above it spans several lines. Several statements go beyond the column width the rest of the code respects: the Select All entry with its lambda calling editing with WEBKIT_EDITING_COMMAND_SELECT_ALL, the line inside the activate callback that pulls "action" from the menu item with g_object_get_data and casts it to Action, and the gtk_widget_add_accelerator call that ends in GTK_ACCEL_VISIBLE. The cause is almost certainly edits made without running the formatter.

The right fix is to apply the project's formatter configuration and accept what it produces, not to reflow lines by hand in my own style. That keeps later formatter runs idempotent. So close_window gets a multi-line body. The long Select All initializer breaks after the accelerator string, with the lambda on a continuation line. The cast breaks after the opening parenthesis of reinterpret_cast. The accelerator call wraps its last argument, aligned under the first.

I have to keep the changes purely to whitespace. The brace nesting in default_menus is deep, ending in a run of closing braces for the Edit menu, and a misplaced brace there would silently change how the menus are grouped. Inside the activate lambda, the cast and the call through action(*static_cast<MenuTarget*>(data)) must stay intact, and so must the target passed as user data to g_signal_connect. Other files are probably getting the same treatment, so I should check they are formatted with the same configuration.

No new behaviour needs testing. The useful checks are that the build produces equivalent code, that a formatter check run over the file reports nothing left to change, and a quick manual check that Select All, Cut, Copy, Paste and the window menu items still fire with their accelerators shown.